Reading a lines file currently takes whatever is at the path, whatever its kind or size: a huge file, a directory, a pipe or a device. Reads should refuse these with a clear message instead. Saves should also be able to choose how the target file is accessed, since not every caller wants the same thing.

Right now readLinesResult hands the path straight to readTextFile and splits whatever text comes back. writeFileResult calls writeFileAtomic with only the path and bytes. The lower layer in textfile is getting a byte ceiling and an access mode. It refuses non-regular files, files over the limit, and files that grow past it during the read. These wrappers need to pass both through, or callers can never reach them. I make maxBytes a required parameter of readLinesResult. A default would let a caller forget to think about its limit. For writes I give FileAccess a default of Shared, so existing calls keep compiling.

The header now has to include textfile.h for FileAccess and <cstddef> for std::size_t. The source file includes file_limits.h for the shared size constants. Every existing caller of readLinesResult must be updated to pass a limit, and I still need to find them all. The folder-missing rewording after a failed write stays as it is. Tests should check three things: a file over the limit gives an error naming it, a directory path is refused, and a write with the default access behaves as before.